The pendulum program's title window shows its system line in the same bold 18.75-point all-capitals face as the driven program. The pendulum title should read "Free Oscillations and Rotations of a Rigid Pendulum" in mixed case, set larger and not bold. The driven program's title must keep its current look.

Title_Window::Build hard-codes the system caption's font as Times New Roman, 18.75 points, bold. The package font is hard-coded too, at 12 points bold. Every program that fills in Title_Texts therefore gets the same system-line styling. The only per-program control is the text itself, so the pendulum program can change its wording but not its look. I could special-case the pendulum inside Build. I would rather make the size and weight fields of Title_Texts, because Build already takes every other per-program difference from that struct. Their defaults are 18.75 and bold, so the driven program and any other caller that doesn't set them keep today's result.

The black and white copies of the system label both use system_font, so the shadow follows the new size on its own. The label box stays 11200 by 560. A 22-point line in mixed case should fit, but the pendulum title still needs a look to check it isn't clipped. Pendulum_Program::Title sets the size to 22 and turns bold off. A test should build both title windows and confirm the font: the pendulum's system label at 22 points and not bold, the default one at 18.75 and bold.